The scene's resource operations (resolving input paths, listing all, referenced or missing resources, and gathering them) still answer with empty placeholder values in the pending-services file. They should come out of the placeholders so that they can have a real implementation, and the file header should stop listing resources.

This file holds stub bodies for Scene services that are not built yet. Each returns what a null scene handle would give. For resources, resolveInputPath returns an empty String. resolveInputPaths and gatherResources return false. allResources, referencedResources and missingResources return an empty StringVector. With real resource handling going elsewhere, leaving these stubs here would give duplicate definitions at link time. So I drop the whole Resources section and take "resources" out of the header comment's list, leaving undo, colour management, files, cloning and help.

The new definitions have to keep exactly the same signatures declared in Scene.h, including the bool parameters. I still need to check that the build picks up the new source file. Tests should cover the outcomes the stubs hid. A missing file should show up in missingResources and not in an empty list. gatherResources should report true when it succeeds. A null node passed to resolveInputPath should probably still give an empty String.